Three waveform data-set sources still include access-layer headers for waveform data arrays and segments. That breaks the layering rule that lower layers must not reach upward, and it is only tolerated through exceptions in the layering check. The waveform code should stop depending on the access layer, and the check should then enforce the rule for those files again.

The dependency checker keeps a set, KnownUpward, of include edges that break layering but are tolerated for now. Six of those entries, grouped under the comment about data sets that build waveform segments, let data_set_read.cc, front_data_sets_read.cc and source_waveform_data.cc in src/waveforms include access/wf_data_array.h and access/wf_segment.h. Once those sources build segments without pulling in access-layer headers, the entries should go. If they stay, the allowlist would quietly permit the edges to come back. So I am removing all six along with their comment, and I am leaving the src/types entries alone.

The real work is in those three .cc files. They need to get the segment and data-array types from wherever they now live, below the interface, or have the construction moved upward. I still need to confirm that none of the three includes either access header, directly or through another header. A test, probably the checker itself running over the tree, should pass with those entries gone and should fail if any of the three files includes access/wf_data_array.h or access/wf_segment.h again.